The return form's query tab should show a supplier return document's money the way the document is read: owed, paid, still owed, and the discount captioned 优惠金额. Later payments and the document kind should not appear. Today nothing checks which columns that list offers, so a stray or missing column can slip through unnoticed.

The test ReturnFromTheMenuSavedAuditedAndCancelled already opens the query tab, checks that qGhsDJ holds the one saved document CT24063010001, and then renders the form. It never pins down which fields cxGrid1View shows. So the money columns the user reads on that list (yfje, sfje, wfje, yhje) could change or drift without any test failing. The discount column in particular needs its caption checked, not just its presence.

I'll assert the exact, ordered visibleFields list. It runs from djh through the checker and dates to dnote, and has the three money fields plus yhje. A full-list equality also catches an extra column, such as a later-payments or kind field, showing up. I'll add a caption check for yhje alone, since that is the one whose label matters here. I'm placing these before ui::render so a wrong column set fails before the print comparison does. Whether the view definition itself needs adjusting to match still needs a look.